The chip simulator's control channel can only set deterministic faults: a fixed fragment lost, fixed reordering, duplication. A long soak against the daemon needs faults that strike a share of requests at random but reproducibly. Lost requests, error answers with a chosen RCODE, and reordered fragments should each be settable by percentage over the control interface, along with the seed the draws start from. That way recovery can be measured under realistic, repeatable trouble.

Right now control_apply maps each control word onto a chipset setter: reorder, lose, duplicate, clear, reset and so on. The chipset side is getting percentage-based random faults: drop_requests, rcode_random, reorder_random and seed. clear_faults zeroes the percentages. So what remains is to make them reachable by name from the control channel and to document them in control_usage. I add four words. "drop P" and "reorder-random P" take one number. "seed N" takes one number, cast to uint32_t. "rcode-random RCODE:P" takes two numbers through the existing numbers() helper, and the rcode is cast to uint16_t. I keep the same "parse && (call, true)" pattern so that a parse failure reports not-ok, just as it does for the other words.

I do no range checking here, because the chipset clamps the percentages to 0..100. A test should send each word, check that a malformed argument is refused, and check that clear turns them off. With a fixed seed, it should also check that the faults dealt (faults_dealt) repeat from one run to the next.